Several overlay sprites are hard to read, or get in the way, once they sit over real game pictures. Pop-up letters and digits have a thin navy or dark-red outline that melts into dark or busy hulls, and pop-ups that pile up merge into one another. The boss gauge fills nearly its whole cell and hides the boss. The base line is one pale block. The REPLAY sign is a solid red plate that covers the ship's band. The boss timer's digits, shown twice as large, look heavy. Every one of these should read over anything while hiding as little as it can.

Today `Glyph` thresholds a bold DejaVu Sans Mono mask in a 24-pixel cell. Face pixels get a vertical gradient, and any pixel within one step of the face gets the outline colour. `PaintGlyph` passes `kNavy` as that colour and `PaintDigit` passes a dark red. Over the sky the navy works, but over a dark or blue hull it all but vanishes. Two pop-ups that overlap also share outlines, so neither letter is cut out of the other. `PaintBossBar` fills from row 3 down to one pixel short of the cell bottom with a red gradient, which is close to a solid block over the boss. `PaintBaseLine` fills the whole cell with one pale colour. `PaintReplaySign` draws a framed metal plate with a triangle and "REPLAY" across the full cell.

Pure black can't be the fix, because black is the see-through colour. So I'll add a near-black `kInk` with a touch of blue and use it as the outline for the letters, the base line and the replay sign. The bullets elsewhere are getting a similar near-black rim, so the whole picture will share one convention.

For the letters I want a dark shadow one pixel to the lower right as well as the outline all round, so each pop-up is cut out of whatever it covers. That means a second neighbourhood test, with offsets from -2 to 0, that also returns the outline colour. The shadow needs room inside the cell. I'll narrow `face` so it only accepts x and y of at least 1 and below `kCell - 2`. The outline then fits on the top and left, and outline plus shadow fit on the right and bottom, with nothing clipped at the cell edge. The catch is the 13-pixel pitch used for long lines: letters are at most 12 wide, so only the outline on the left still fits the gap to the letter before, and the shadow spills onto the next one. I accept that, since the shadow is the same dark ink. The digits are drawn twice as large for the boss timer, so I'll add a `bold` parameter to `Glyph` that chooses between bold and normal weight. The digits pass false and the ordinary glyphs pass true. I'll also darken the digits' outline.

For the boss bar I could shrink the existing gradient, but a band with no edge would then vanish over a red boss. Instead I'll draw a slim band of eight rows starting at row 9. It sits on a `kInk` box one row taller above and below and spans the full width, which gives a one-pixel outline. The gradient is inset one pixel at the sides, and the 16-pixel tick marks are confined to the same rows. The rest of the cell stays transparent. The base line becomes one light row over dark rows, which reads as a hairline over any hull.

For the replay sign I'll drop the plate entirely. Variant 0 gets a small play triangle with a `kInk` stroke and the word in pale letters, placed low and to the right in the cell so the ship's band behind stays visible. PLAYBACK moves right the same way and uses `kInk` as its outline. These coordinates are hard-coded for the cell size, so I should check them against the variant's actual cell width.

A test should render each of these cells and check three things. Outside the bar's rows 8 to 17 every pixel is transparent. A glyph's face never reaches the last two columns or rows, and the pixel diagonally below and right of the face is `kInk`. No opaque pixel is exactly black. It is also worth confirming that the digits render with the normal weight.